The relay and the program's own commands each hand out packet identifiers from their own bookkeeping, so within one process the two can pick the same identifier and one side's answer can be taken for the other's. Both should draw identifiers from one shared source. Separately, frames sent in an earlier session of the mode currently give up their identifiers when none is free. They should keep them until their answers actually arrive, and those late answers should reach nobody. Otherwise a stale answer could be delivered to a newer request.

Today the relay keeps its own identifier state in `st.frames` and `st.next_id`. The client test even clears these by hand with a memset and a zeroed counter before each case, on top of `relay_reset` and a fresh `Recorder`. Because the commands the program issues itself allocate identifiers elsewhere, nothing stops both from using the same identifier at once. I want the relay to obtain identifiers through its effects, so `RelayEffects` gains an `ids()` accessor returning a `PacketIdPool`. The process implementation would hand back the one pool it shares with the commands, and the command code and that implementation still need updating to match. In the test, `Recorder` owns a pool of its own. I hold it through a `unique_ptr`, probably because the pool is awkward to copy, and this still lets `fx = Recorder()` swap in a fresh, empty pool for every case. With the identifier state living in the effects, the manual clearing of `st.frames` and `st.next_id` in the loop goes away.

The behavioural change concerns a new session of the mode while all `kRelayIdCount` identifiers are held by pipelined frames from the earlier session. Those frames should no longer be evicted to make room. Their identifiers stay taken until answers come back, and those answers are delivered to no client.

The reworked case should pin this down. It pipelines `kRelayIdCount` frames, starts a new session and sends a 0x45 request with id 0x20. It then answers 5 and `kRelayIdCount`. The host should see only `ok(0x20)`, and `kRelayIdCount + 1` frames should pass. The case's description should also be reworded to state the new rule.